The exotic-option tests check their identities over parameter grids built from hand-written nested loops. Each test declares a static array per parameter and then nests one for-loop per array, four to six levels deep, so the real assertions end up far off to the right and are hard to read and review. The ChooserOption bounds test is one of these. I want its sweep over spots, yields, volatilities and maturities written compactly, checking exactly the same combinations with the same assertions and tolerances, in the same style as the barrier, lookback and average-price tests.

Right now ChooserOption.BoundsAndLimits has four static arrays: kSpots, kYields, kSigmas and kYears. It nests a loop for each one and then runs the actual checks inside them. Those checks say that choosing at a tenth, half or nine-tenths of the life is worth at least the larger plain option. Choosing at expiry matches call plus put within 5e-8 (S + X). Choosing almost at once, at 1e-10, matches the larger plain option within 1e-6. The nesting adds nothing, and the same pattern repeats across the exotic tests.

The shared test header is gaining test::Grid, a cartesian product over initializer lists. The first list varies slowest, and each row comes back as a std::array of doubles. I'll use it here with a structured binding [s, q, sigma, t], passing the lists in the old nesting order: spots, yields, sigmas, years. That keeps the same 3×2×2×3 combinations in the same sequence. I'm not writing a local helper or a macro, because the barrier, lookback and average-price tests are moving to the same Grid, so a shared helper keeps them uniform. The spot list {40, 50, 65} is all integer literals. Grid takes one initializer_list per parameter type and returns doubles, so it probably deduces int for that list and converts. I should confirm that the conversion is exact, which it is for these values.

The inner loop over fractions, the fixed x = 50 and r = 0.06, and the failure message streaming s, q, sigma, t and fraction all stay as they are. The assertions must keep their tolerances unchanged, so the test still pins the same bounds. A passing run over the identical grid is the check that nothing was lost.